Choosing Amiri, or any face whose declared cell is far taller than its em, in the fonts dialog gives text about three times larger than the size picked. That makes such faces unusable at ordinary sizes. A chosen point size should give a sensible height for these faces too.

ApplyFontChoice turns the chosen size into a height by passing the face's own cellRatio to PointSizeToHeight. Amiri declares a cell four times its em to leave room for tall marks, so the height scales with that and comes out roughly three times too big. The simplest fix is to cap the ratio used for sizing at 1.6. I am putting this in a small helper in the header, SizingCellRatio, so the rule is named, documented and testable, rather than hiding a clamp inside ApplyFontChoice. A ratio that is zero, negative or NaN is a damaged record, and for that I return 1.2 as typical proportions. The test `!(cellRatio > 0)` catches NaN too.

HeightToPointSize still takes the raw ratio. Any caller that maps a stored height back to a size probably needs the sizing ratio as well, or sizes will not round-trip, so those callers still need a look. Tests should pin down the following. Positive ratios of 1.6 and below pass through unchanged. A ratio of 4 gives 1.6. Zero, negative and NaN give 1.2. ApplyFontChoice on a face with ratio 4 produces the same height as one with ratio 1.6.